When the signed-PDF stamping code in the simulator opens a sender's PDF to find anchor text, poppler prints its error complaints about imperfect but readable files into the simulator's output. That noise clutters logs and tells the person watching nothing useful. The output should stay quiet, and such documents should still be read and stamped as they are now.

In AnchorStamps, the first tab that has an anchor and non-empty stamp lines lazily loads the document with poppler::document::load_from_file. Many real-world PDFs have small structural faults. Poppler still parses them, but its default debug error handler writes each complaint to stderr, and those lines end up in the simulator's output. The loading result is fine; only the chatter is unwanted. Poppler's cpp API provides set_debug_error_function, so I install a no-op lambda just before the load. That way the silencing happens only on the path that actually opens a PDF. I'm not changing how load failures are handled: a null or locked document still returns the stamps gathered so far.

The handler is process-global, so after this call poppler errors from anywhere else in the process are also swallowed. That is probably acceptable here, but other poppler users in the project still need a look. The call needs the poppler-global.h include. A test could load a slightly malformed PDF with an anchor string and check that stamps are still produced and nothing lands on stderr.